Typed tests that run once per dimension each build their own scaffolding: a per-file fixture class, and sometimes their own dimension list and naming. The random surface edit tests should use the shared dimension fixture directly, so every dimension-parameterized suite works the same way.

Right now `RandomSurfaceEdits` is an empty class that derives from `DimensionTest< Dimension >` and adds nothing. The round loop picks its dimension through `TestFixture::dimension`, so it depends on the fixture exposing a `dimension` member. The cut-along-path suite is moving to the shared `test::DimensionTest`, `test::Dimensions` and `test::DimensionName`. This file should follow the same pattern and not keep a wrapper class of its own.

I plan to make `RandomSurfaceEdits` an alias template for `DimensionTest< Dimension >`. GoogleTest accepts an alias template as a typed fixture. I also plan to read the dimension from `TypeParam::value`, since each entry in `Dimensions` is an integral constant. That keeps the round loop independent of whichever members the shared fixture exposes. The seed stays `42 + round`, and the round loop with its early stop on failure stays as it is. `TYPED_TEST_SUITE` keeps its current arguments. Whether this suite should also use the shared name generator needs a look. A test should check that both dimensions still instantiate and run every round.